Restoring leet words currently rebuilds the whole text one word at a time, making several small appends per word even when most words keep their ending. For long texts this is wasteful. The restored text should be exactly what it is today, with every space run, empty word, leading or trailing space and trailing mark unchanged. The only difference should be that stretches of text that need no change are copied as they are. The applying side is being reworked the same way, and both directions should keep matching.

Today RestoreLeetWords walks the text, cuts it at every space and hands each word to AppendWithGermanEnding. That function either appends the word unchanged or appends three pieces: the stem without the leet ending, the German ending, and the trailing mark if there is one. The loop then adds a space after each word except the last. Because it splits at every single space, empty words stand in for doubled, leading and trailing spaces, so the output already keeps the spacing exactly. The cost is one or more appends per word plus one per space, even for words that stay unchanged.

I want to separate deciding from copying. A helper returns where the leet ending starts in the word, measured on the stem without one trailing mark, or npos when there is none. The loop keeps a `copied` offset into the original text. When a word has an ending, it appends the untouched span from `copied` up to the ending, appends the German ending, and moves `copied` past the leet ending. A single final append copies the rest of the text, including any trailing mark, spaces and later words. This mirrors the new shape of ApplyLeetWords. The mark check uses the shared IsLeetWordTrailingMark instead of a local find on LeetWordTrailingMarks. I unpack the ending pair once in RestoreLeetWords and not once per word.

Edge cases need care. Empty text gives one empty word, so the empty check must still guard word.back(). A word that is only a mark has an empty stem. Spaces and marks must come out in the right places purely through copying. A test should compare outputs for multiple and leading or trailing spaces, an ending followed by a mark, an ending at the very end of the text, empty input and text with no endings at all. It should also check that restoring after applying still round-trips where it did before.